Tapes taken from archives don't load reliably today. Those files are usually UEF version 0.10 captures of real cassettes. They carry tape information, a baud-rate chunk, security cycles, tones with a dummy byte inside them, and floating-point gaps. Some are nothing but explicit bits sampled off the cassette. I want all of these to load with CHAIN "" just as uefmaketape's tapes do.

I also want a real-rate playback option that runs at the Electron's true tape timing, and users pick the speed with `--tape-speed`. Fast loading should save wall-clock time only. The machine must behave identically frame by frame, and the frames the tape plays through need not be drawn.

The deck currently plays a tape one beat every 256 scanlines. A data chunk puts each byte into &FE04 with the receive interrupt, a tone raises the high-tone interrupt, and a gap is silence. The chunk kinds it names are &0100, &0104, &0110, &0111, &0112 and &0116. There is nothing for explicit bits (&0102), security cycles (&0114), the baud rate (&0117) or tape information (&0130). Fast loading is tied to a data block that was reached during play, so the block the deck lands on at insertion plays at normal pace. An archived cassette is therefore probably a tape the deck cannot fully follow. A bits-only file in particular has no byte-level data chunks at all, so the OS would see nothing it could frame.

Most of the work is in the deck. It needs a per-scanline AdvanceLine that does a cheap countdown and runs the deck's work only when a beat is due. Beat length should come either from the fixed 256-line step or from the real rate, where a byte is ten bits at the tape's baud and tones and gaps take their true length. Fast loading should become a property of the motor running and the tape moving, with the setting able to turn it off.

Fast loading then only means not presenting frames. It must never mean playing the tape differently, because a machine that diverges under fast load would break exactly the programs whose loaders time things.

This file holds the end-to-end proof, so I am building the archive forms here from the plain chunks that BuildCassetteChunks gives me. It is better than checking in binary fixtures. ArchivedTape writes version 0.10 with a &0130 chunk and a &0117 of 1200 baud. Before each tone that is a lead tone (length equal to kCassetteLeadToneCycles) it adds a &0114 security chunk. Each tone becomes a &0111 whose two halves are each half the cycles. Each &0112 gap becomes a &0116 float of cycles over 2400.0f, packed with std::bit_cast into a little-endian 32-bit value via a new Le32 helper. BitsTape turns every tone into its 1 bits, two cycles a bit, and frames every data byte as a 0 start bit, eight bits least significant first, and a 1 stop bit. It packs each run into one &0102 chunk whose first byte counts the unused bits of the final byte. Gaps are dropped, since bits cannot be silent. A Length16 helper guards against a chunk shorter than two bytes.

The loading test runs four cases: both forms at the deck's timing and both at the real rate. Each boots a fresh emulator, sets SetRealRate, writes the gzipped stream, inserts it and types CHAIN "". It then expects "SUM IS 78" within the same 2500-frame budget the existing chain test uses. Labelling each case keeps a failure attributable.

The fast-load test is the stricter one. I run the same plain tape twice, once with EnableFastLoading(true) and once with it false. For 1600 frames I record a hash of RAM combined with PC, A, X and S. I assert the two sequences match frame for frame and report the first frame where they part. I also count host.display.shown. Paced, it must be exactly 1600; fast, it must be under 600, which shows the frames the tape played through were skipped. Both runs must still end with "SUM IS 78" on screen. This needs the functional, string_view and bit headers, along with media/TapeDeck.h for the chunk constants. The deck's unit tests and the command-line parsing for `--tape-speed` and `--record` change alongside.